The `demo` command starts the emulator, logs in, opens a box and lists its documents, then closes everything. It never downloads anything, though downloading is what users mostly do with `vesk get`. A broken save path can therefore slip through a demo that reports every step as working. The demo should also save one document from the opened box, the way `vesk get` does, in the document's own format. It should then confirm the saved file really starts as that format should, report where it went and how big it is, and fail clearly if any of this goes wrong. The help text should mention the new step.

Today `Demo` chains `road.Step` calls on a `Road` sized for twelve steps. The "list its documents" step walks `openBox->Documents()` straight into a table and keeps nothing. The next step resets `openBox` and disconnects. So no document is ever fetched, and the demo says nothing about the download path. To add a download step I first need the documents from the listing. I will keep them in a `docs` vector filled in the list step. The pointers come from the open box, and `openBox.reset()` only runs in the later close step, so they should stay usable in between. The road then grows to thirteen steps.

The save itself should go through the same call a real save uses: `CVESKMFPBox::CopyMoveDocumentToFolder`, given the item ID and a folder path ending in a slash. From how `path` is used afterwards, the call probably rewrites it to the full file name it wrote. I will read it back from there rather than build the name myself. Rebuilding it would only test my guess of the naming rules, not the file the code actually produced. Any result other than 1 becomes a `Failure` that includes `ResultText(rc)` and the document's printable display name. There is one more thing a real save does: on devices whose `GetTCPVersion()` is at least 32, the document gets its default download colour and resolution 0 before the save. I will copy that so the demo takes the same route as a user's save, not a simpler one.

A file being there is not enough. A zero-length file or a file of the wrong kind should fail too. So I will read the first eight bytes and compare them with a small table of leading signatures keyed by `GetFileType()`. Type 0 is JPEG. Type 1 is TIFF, which can start either little- or big-endian. Types 2 and 4 are PDF. Types 5 through 9 are zip containers. Some types have more than one valid prefix, so the table stays a list of pairs, not a map. A type missing from the table counts as a failure too. If I quietly passed unknown types, the check would say nothing about them. Type 3 has no entry, so a first document of that type will fail. That is acceptable for the sample device, but it is worth knowing.

Where the file goes matters because the demo promises to leave nothing behind. The target is a `downloads` folder inside the temporary folder the demo already owns, created with `create_directories`, so cleanup and `--keep` cover it as they do the rest. An empty box becomes a clear failure before anything is attempted. The step's lines report the item ID, the saved path, and the size from `fs::file_size`. The size read uses an error code, so an odd stat cannot throw halfway through reporting. The document type is not used in the output.

The command's long help text also has to mention the download, and I will re-wrap its lines. The option list and `--user` default stay as they are. The new code needs the document header for `CVESKDocument`'s colour, resolution and file-type accessors.

A test should run the demo against the sample device and expect exit status 0. The download step should be listed between listing and closing, and a file should exist under `downloads` whose leading bytes match the first document's type. It is also worth pinning the failure cases: a box with no documents, a save that returns a code other than 1, and a file whose head does not match its type. Each should stop the road with its message and a non-zero exit.